The fuzzer's callback check gives false positives. From inside the image callback, a call that the callback contract refuses is required to fail. When another thread is stopping or restarting the driver at that moment, the call can find the driver down and return 0, and the harness aborts as if the contract had been broken. That noise hides real findings. The check should tolerate this window and stay strict at all other times.

Right now RunCallbackCall has a `refused` lambda that aborts whenever a status is 0, printing "succeeded inside the image callback". That assumes a working driver. The harness also calls RZInitializeDriver and RZTerminateDriver outside the callback: in RunSequence, at the end of LLVMFuzzerTestOneInput, and from the racing thread in RunRacingCall case 2 when withDriverStop is set. While one of those is in progress, a callback call can run against a driver that is down and get the same answer it would get with no driver at all. That outcome is legitimate, not a broken contract. I could try to tell "driver down" apart by status code, but I'm not sure that status is distinct from a real success. The simpler choice is to let the harness track the window itself.

I'll add a small RAII class, DriverChange, declared in the header. Its constructor and destructor increment and decrement an atomic counter in this file. The counter has to be atomic and not a bool because the racing thread and the main thread can overlap. `refused` then aborts only when the counter is zero. Every driver init and terminate outside the callback has to hold a DriverChange, including the racing case 2 and the final terminate, so those get scoped blocks. The DriverChange in RunSequence's init goes after FreeRecords. A test should still abort on a refused success when no driver change is active.